When the bus reopens by itself and finds that a different sensor answers where the connected one was, the user gets the message about the other sensor. Any command whose request failed because of that also reports its own Modbus error, so the user sees two errors for one cause. The wanted behaviour is that a failed command can tell the bus was ended for that reason and stays quiet, leaving only the single message about the other sensor. Each new open of the bus starts clean.

Today clsModbus connects ModbusMaster::identityMismatch straight to its OtherSensorAnswered signal. Nothing is recorded, so a command that just saw ReadRegisters or WriteRegisters fail cannot tell an ordinary failure from one caused by the bus being closed over another sensor. It goes ahead and adds its own error on top of the other-sensor message. I want a flag that is set when the mismatch arrives and cleared at the start of OpenBus, with a const getter on the class. To do that I route the connection through a private slot, onIdentityMismatch, which sets the flag and then emits OtherSensorAnswered, so existing listeners keep working.

The harder part is timing. The mismatch notice probably comes through a queued or posted call from the master. runOneShot waits in Wait::until, reads the result, and returns. By then the request has failed but the notice may still sit in the event queue, so the flag would still be false when the caller checks it. When the result code is nonzero and m_MB->isOpen() is false, I deliver pending QEvent::MetaCall events for m_MB with QCoreApplication::sendPostedEvents. The flag is then current before runOneShot returns. I limit this to failed requests on a closed bus so that normal traffic does not pump events. I still need to check whether the master's posted events really go to m_MB as the receiver, and whether delivering other queued calls there at that moment is harmless.

A test should cover several cases. A one-shot request that fails because of an identity mismatch must leave OtherSensorEnded true by the time the call returns, and OtherSensorAnswered must still be emitted. After a later OpenBus the flag must be false again. A plain timeout on an open bus must leave it false. The callers that report errors then need to check the flag.